When a message has only an HTML part, the reader shows its raw source: markup, style and script blocks, and unresolved entities. Such mail should instead read as the text a browser would show. The HTML-to-text and UTF-8 helpers used by mail search need to be shared for this.

Today `readableText` in the message parser decodes only the first text/plain part. If there is none, it falls back to the undecoded body, so HTML-only mail comes through as tags. The mail-text code in this file already turns HTML into text with `backend::htmlText`, and cleans bytes with `backend::validUtf8`. Rather than write a second converter, I'm moving both helpers into their own `plaintext` namespace, renaming the HTML one `fromHtml`, and calling that from both places. Here in `collect` and `mailText`, that means only the include and the qualified names change. The behaviour stays the same. The fuzzer's include and call need the same update.

In the parser, I'm generalising the search for the first plain part to take a subtype. It tries "plain" first, then "html". The HTML part still needs GMime to decode its transfer encoding and charset before it is converted. Tests should pin down a quoted-printable windows-1252 HTML part inside a multipart: it should yield "Café it’s" with no style, script or comments. Another test should check that no sample's readable text contains markup or MIME headers.